The entry model builds a QFont itself to show bold entries. This ties the core store to Qt GUI, so its tests need a GUI-capable main. Bold entries should still show in bold, in the list's own font. The core should stop knowing about fonts, as it already does for pictures.

Right now EntryModel::data answers Qt::FontRole by building a default-constructed QFont, setting it bold and returning it whenever e.bold is true. So the model pulls QtGui into the store. The tests include QFont and run under QTEST_MAIN. The bold font is also the application default, not the font of the table that shows it. The model already takes its decoration as an opaque QVariant through setDecoration, so the cleanest fix is the same pattern. I give it a QVariant bold font, store it in a member and return it for bold entries. Everything else gets an empty QVariant.

In frmMain::createLists, while creating each QTableView, I take the list's own font, make it bold and hand it to the model. If no font is set, bold rows fall back to the normal font, which is an acceptable default. The store test should set an arbitrary variant and check that FontRole returns it unchanged. The store tests can then probably switch to QTEST_GUILESS_MAIN.